Two tests in the beside-writer suite run the same loop. One is the search test under different routes and the other is the rescore test under different tables. For each call a search makes, each copies the base, opens a hooked reader and a writer, runs a full compaction just before that call, and checks the answer. The two copies have already drifted in small ways, and any fix to the harness has to be made twice. I want a single shared harness that both tests use. Each test should keep only its own pass condition, and the coverage and failure messages should stay the same.

Right now SearchBesideWriterTest and RescoreBesideWriterTest each end with a loop over k from 1 to calls. On each pass they take a fresh copy_of_base(), wrap the default file system in a CallHookFileSystem, and open the reader through it. They open a writer with reload true and arm the hook at hooked.calls() + k so that run_table_compaction on the writer fires before the reader's k-th call. Then they run search_table. If the compaction never ran, they skip the pass. Otherwise they trace the hooked path relative to the root, expect an OK status, and compare results. The only differences between the two are the reader's reload flag, which is a literal true in the search test and the parameter reload in the rescore test, and the final comparison. The search test compares against all_rows() as a set of ids. The rescore test compares rows_of(results) against the undisturbed map.

I'll move the loop into a member template on the BesideWriterTest fixture. Both parameterized suites sit on that fixture and already use copy_of_base and kTable from it. The template takes the call count, the reload flag, the TableSearchOptions, and a callable that gets the TableSearchResult. I'm choosing a callable over a returned list of results because the per-k SCOPED_TRACE lines have to still be in scope when the check's EXPECT_EQ fails. Otherwise a failure would lose which call and which file it belonged to. A template parameter also lets each test's lambda capture its locals, such as undisturbed, by reference without any std::function overhead.

Both originals use ASSERT_OK on opening the reader and the writer. Inside a void helper, ASSERT only returns from the helper and not from the test. In practice that changes nothing, because the helper is the last thing each test body does. I'll keep the return type void so the gtest ASSERT macros still compile.

The originals skip the comparison with `if (found.is_error()) continue;`. In the helper I'll call check only when found.is_ok(). The effect is the same: an error still shows up through EXPECT_OK, and the check is never handed a missing value. The `if (!ran) continue;` guard stays, because a k beyond the calls the compaction can fit into, or a compaction that fails, should not count as a pass or a failure.

The search test has to pass true explicitly for reload. The rescore test passes its reload parameter, so each reader opens exactly as it did before. The counting phase that works out calls, and the undisturbed baseline in the rescore test, stay in the tests, since they differ between the two. The check lambdas take const TableSearchResult&. That type is probably what search_table's result holds, since the originals dereference found into ->results, but I should confirm the exact name in the header before building.

There's no new behavior here to test. What matters is that both suites still run every k for every route and table instantiation, that the same SCOPED_TRACE text shows up on failure, and that a deliberately broken check would still fail with the call index and hooked path attached. I'll run both instantiated suites and confirm they pass as before. I'll also temporarily flip one expectation to see that the trace output is intact.